Opening a log file reaches for the process-wide file environment and works out the parent folder with std::filesystem. Tests therefore cannot hand it a faulty disk through the storage services. The log file should use only the environment it is given, and fail cleanly when it has none.

Today TLogFile::Open clears its refusal, builds the native path, and takes the parent folder from std::filesystem::path. It then calls Env()->CreateFolders and Env()->OpenRandom. Env() probably falls back to a default environment. That hidden fallback is the problem: the tests are moving to inject a shared faulty env through the context's Services.Env and UseEnv. Open should go through env_ directly, and return false when no env was set, rather than quietly using a global disk.

I am also dropping <filesystem> here and computing the folder part with FolderLength from file_name_parts.h. A length of zero means there is no folder, so nothing is created. Otherwise I pass path.substr(0, folder) to CreateFolders. A failure there still shows up when the open fails. I need to check that FolderLength splits the same way parent_path did for the native separators. A test should open through a faulty env and check that a half-written line is cut at open.